When a second launch forwards files to the running instance, it can now send a line and column for each file. How the primary reads that part of the message is barely pinned down. A message from an older launch carries no positions at all, and a hand-made or damaged message might carry odd ones. In every such case the files must still open. Only a bad position should be ignored. I want the primary's handling of these messages covered directly, so that a later change cannot turn a bad position into a lost file or a wrong jump.

The existing coverage only checks positions end to end through realSecondProcessForwardsPositions. There a real second process builds the message, so the primary only ever sees well-formed input. That test says nothing about messages the current sender never produces. Those include a message from an older launch with no "positions" key, a list whose length does not match "paths", entries that are not two-element numeric arrays, and values that are zero or negative. The primary's parsing is the part that has to be forgiving, so that is what I want to pin.

I'll write a data-driven test. It starts a primary with SingleInstance and connects a plain QLocalSocket to m_name. It writes hand-written JSON through the existing frame helper, the way the bad-message tests already do. This bypasses the sending side on purpose. Going through startElsewhere or a real process could never produce these shapes. Each row gives the raw payload plus the expected line and column per path. I check them through the request's per-path accessor, positionAt. A line of 0 means "no position", and in that case I don't compare the column. The value stored for the column then is an internal detail I would rather not freeze.

The rows follow from what the primary should decide. With no key, both paths have no position. The row [[3,2],null] gives the first path line 3, column 2, and the second path nothing. A count mismatch, here one entry for two paths, should discard all positions. With a mismatch I cannot tell which file an entry belongs to, so guessing could put the cursor in the wrong file. Zero as a line is invalid. A pair like [4,-1] with a negative column should drop the whole entry rather than keep line 4. Entries that are too short or made of strings lose their position, and so does a "positions" value that is a string instead of an array.

In every row, request.paths must still equal "/a" and "/b". That assertion is the heart of the test: a malformed position never costs the file. It also confirms the message is not thrown away the way truly bad messages are in badMessagesAreDropped.

If the primary's parser currently clamps a negative column, or keeps the valid entries when the count differs, these rows will fail. Then the parsing side has to change to match, so I still need to look at how it reads the array before relying on the expected values. The new slots also need declaring in the private slots list next to the other position tests.